The export and import code talks to the main window through its own interface, which repeats the window's message boxes, confirmation and file dialogs instead of sharing the window's existing roles. The main window should serve exports directly through those shared roles. The wait form that exports raise must stay distinct from the window's plain status form, and export test expectations should not change.

This test double implements IExportUi. It records every call as a string and answers dialogs from queues. Its OpenStatusForm(text, cancellable) stands for the exports' wait form. I am making IExportUi derive virtually from IUserMessages and IUserDialogs, which brings in those roles' pure virtuals. One is a single-argument OpenStatusForm(text), probably the window's own status form, and it would clash with the exports' two-argument one. So the exports' call becomes OpenWaitForm(text, cancellable) everywhere: the CHM build, exchange-file export and import, HTML save and HTML import.

In the fake I rename the method to OpenWaitForm but keep the recorded text "OpenStatusForm(...|cancel)", so existing expectations need no edits. The roles' OpenStatusForm gets a separate "|roles" marker, so a test would show if an export reached the wrong form. CreateAddItemDialog and NewBinderDialog only need to exist; exports never use them, so they return nullptr and nullopt. The fake needs the AddItemDialog header for the IAddItemDialog type. Tests should confirm that exports still log the wait-form entry with the Cancel flag where it is set, and never log the "|roles" one.